The search-and-replace dialog can only be built on top of the full main window. It reaches into that window for the editor, the message box and the dialog itself. That ties the dialog and the search engine to one class, so they cannot be reused or tested on their own. The dialog should work with any owner widget, editor and environment that it is handed.

Today Search takes a MainWindow and keeps a reference to it. Every button handler goes through it: m_window.txt for the editor and m_window.env().messageBox for messages. The SearchEngine functions also take a MainWindow, then call window.SearchDialog() or existingSearchDialog() to find the dialog again. That round trip is the real coupling. The engine works on the dialog's fields anyway, so it should receive the dialog directly. I'll give Search an owner widget, a RichTextBox and a Surroundings, and expose editor() and env() so the engine can reach both through the dialog. FindNext, FindNextForReplaceAll and CloseSearchDialog then take Search&. CloseSearchDialog hides the dialog. It activates parentWidget() only if there is one, and then gives focus back to the editor. This keeps the "keyboard back to the main window" behaviour without naming MainWindow.

The static Search::Value helper for checkboxes goes away. Callers use CheckBoxValue instead, which probably lives in a shared helper that still needs a check. The main window's construction of Search must change to pass its txt and env. A test should build Search over a bare QWidget and a RichTextBox and confirm three things. FindNext selects a hit. A miss resets SearchPos to 0. Replace-all reports its count through the supplied message box.